Sending from the command line, or from a campaign and its resend, never asks the service centre for delivery reports. So nobody can tell whether a message actually arrived. Reports should be asked for every part of every message by default, with a way to opt out.

Right now EncodeOptions carries only layout choices such as TurkishTables and ConcatReference. EncodeMessage sets TP-SRR only if the TSMS already has StatusReport set, so a plain send builds no request for a report. I'm adding a StatusReport option to EncodeOptions. EncodeMessage ORs it into sms.StatusReport at the top, before the UserDataHeader branch and the splitting. That way every part of a long message carries the bit, and a caller's own request is never cleared. This is simpler than threading a flag through each part's encoding.

The CLI send defaults to reports on and takes --no-reports. Campaigns carry reportsRequested through bulkRequestFor so that a resend keeps its setting. The test pins two things for a 400-character text at a fixed reference. It must split into 3 parts. Each part must differ from the unreported encoding only by 0x20 in the first-octet byte, with everything from the fifth character onward unchanged.